The Excel (.xls) export only accepts the grid's own snapshot type, so anything that wants to write a workbook has to come through the on-screen grid first. That ties the file format code to the GUI layer: it cannot be built, tested or benchmarked on its own, and other sources of tabular data cannot reuse it. I want the export to work from a plain, self-contained description of a sheet (cells, sizes, hidden rows and columns, merges), with the grid simply converted into that form, and the workbook output unchanged.

Today WorkbookWriter holds a reference to a GridSnapshot and reads from it throughout. It loops over g_.cells to collect palette colours, walks g_.rows by g_.cols through g_.Cell(r, c) to plan strings, fonts and formats, and reads g_.merged entries for row1, row2, col1 and col2 when writing merged ranges. FitsSheet, BuildWorkbookStream and BuildXlsFile also take the snapshot. Per cell it uses pointSize, fore, back, bold and text, and per sheet colWidthTwips, colHidden, rowHeightTwips and rowHidden. None of that is grid behaviour; it is just data, but the type it lives in belongs to the grid.

The cause is a dependency pointing the wrong way: the file format layer knows about the widget's model. I am introducing a plain Sheet type with SheetCell and SheetMerge that carry exactly those fields under the same names, plus a conversion from the grid's snapshot. Because the names match, the writer's logic need not change at all; only the parameter and member types move. I considered making the writer a template over any snapshot-like type, but that would spread the writer into a header and hide the contract; a concrete plain struct is simpler to read and to construct in tests. Keeping GridSnapshot and moving it out of the grid would also work, but the snapshot is the grid's concern and may well gain grid-only details later.

Edge cases sit mostly in the conversion. FitsSheet rejects a sheet whose colWidthTwips or colHidden size differs from cols, or whose rowHeightTwips or rowHidden size differs from rows, and in that case BuildWorkbookStream returns an empty array and BuildXlsFile returns the overflow FileError. So the conversion must size every vector consistently, including for an empty grid with zero rows or columns, or an ordinary export would quietly turn into that error. Cell(r, c) on the new type must index the same row-major layout the writer uses for cells_, and merged ranges must keep their inclusive bounds. Invalid colours need to stay invalid rather than become black or white, since HasFill and FontFor test isValid before falling back.

Callers change with it. The benchmark now converts once with SheetOf(grid.Snapshot()) and hands the sheet to BuildWorkbookStream, BuildXlsFile and a SaveSheet that replaces SaveGrid; the window's export path probably needs the same treatment, which I still need to check. Alongside this I am probably pulling desktop-only pieces out of shared headers and sources so the core can build without them: DesktopShell out of the shell interface, SystemTray out of the tray header, and the audio-device playback out of the tone player, leaving SynthesiseTone where it is. Where those classes land and how the build wires them needs a look.

The messages test loses its check of QtDialogs::DisplayText turning carriage returns into line breaks, keeping only the default title check, which suggests the Qt dialog code leaves the core test target; that coverage should probably reappear in a desktop-side test rather than simply vanish.

Tests should build a Sheet by hand, with no grid, and confirm BuildWorkbookStream produces a non-empty stream; that a sheet with a mismatched colHidden or rowHeightTwips length is refused; and that converting a grid snapshot with merges, fills, bold text and hidden rows gives the same workbook bytes as before the change, which pins down that the output is unchanged.